The first button on the main menu (index 0), the channel page, is always disabled, because no page is attached to it. Users cannot open the channel editor from the menu. Pressing that button should open the channel page, just as the file utility and programming buttons already open theirs.

Today main registers only two pages with program::registerMainMenuPage: FrmFileUtility on button 8 and FrmProgramming on program::kProgrammingButton. The comment says a button with no registered page stays disabled, so button 0 has nothing behind it. The channel page class FrmChannel probably already exists under channel/pages, and the fix is to wire it in. I include its header and register a factory at index 0 that returns std::make_unique<FrmChannel>(). This follows the lambda-factory pattern the file already uses. It keeps page ownership and lazy construction inside program, so I don't build pages ahead of time.

I use the literal 0 because I only know of kProgrammingButton as a named constant, and button 8 is also a literal. I still need to check that index 0 really is the channel button in the menu layout. I also need to confirm FrmChannel can be default-constructed, that it fits the unique_ptr type the factory must return, and that the build links the channel module into this executable. A test should check that button 0 is enabled after registration and that activating it creates an FrmChannel.